The power-cut extraction tests say nothing about what a refused package (one for another revision) leaves behind once the run has returned. The launcher currently removes the ready extraction when it refuses such a package, and the tests neither catch that nor report it. Once the run returns after a refusal, the earlier extraction should still be there and startable. Until that is fixed, the case should count as a known fault: counted and reported, not failed. The summary must also report each known fault separately when several of them occur in one scenario.

The `Extraction` test builds a check through `extraction_check(accepted, on_return, earlier)`. When `c.xex` is nonzero, meaning the package is refused as another revision, it passes `nullptr` as `on_return`. The returned branch is then skipped, and a state after the run only fails if the game is ready and would start over a tree that no accepted package matches. A run that refuses the package and also deletes the ready extraction leaves the game not ready, so `!ready && !plan.game` lets it through silently. That is how the launcher behaves today, and the test does not notice.

I want the refused case to name what must survive: the earlier tree. The positional arguments are already awkward. `on_return` doubles as the "new" tree for `only_leftovers`, and `earlier` means the earlier package only when `over_ready`. Adding a refused flag and a separate finished tree as more positional parameters would make every call site unreadable. So I'll bundle them into an `Expected` struct with `accepted`, `finished`, `refused`, `next` and `earlier`. `TreeSwapsAreJudged` can then use designated initializers and fill in only `accepted` and `finished`. This also splits the tree the run must end on from the pair used for the leftovers tolerance, which the old code merged. In `Extraction`, `finished` is `&earlier` when refused and `&next` otherwise. `next` and `earlier` are set only when `over_ready` and the package is not refused, so the leftovers check stays limited to the cases where it applied before.

The launcher still has the bug, so a strict check would fail every run. I'll add `refusal_removes_ready_tree = true` to `KnownFaults`, next to the existing entries. In the returned branch, if the state is neither an exact match nor tolerated leftovers, and `expected.refused` is set while the fault flag is on, the state is tolerated. With the flag turned off it fails, and the message reads "the ready extraction is lost" in place of "the finished extraction is lost", so the report says which promise broke.

This creates a second kind of toleration inside one scenario, and the current bookkeeping cannot handle that. `tolerated` is a single count and `tolerated_fault` a single string that each toleration overwrites. A scenario that hit both faults would print a combined count under whichever name came last. I'll replace both with a `std::map<std::string, std::size_t>` keyed by fault text and add a small `tolerate(fault)` helper. `record_and_replay` clears the map and prints one line per fault. The `PayloadUpdate` check, which tolerates the old-stamp fault, switches to the helper. This needs `<map>`. The leftovers message moves into a local constant because both branches use it.

There are some edges to keep right. A returned state that matches `finished` exactly must still pass before any toleration is counted, so the counts reflect only states a fault let through. The leftovers tolerance in the returned branch still requires `ready && plan.game`, as before. The refusal tolerance comes after it, so a non-refused run that loses its tree still fails. States before the run returns use the same accepted-tree loop as before, now reading `expected.accepted`.

For the tests, the refused extraction rows now show a line such as "a refused package removes the ready extraction" with a nonzero count. Turning the flag off should make them fail with "the ready extraction is lost". When the launcher is fixed, that count should drop to zero and the flag can go. The swap test should judge exactly as before, flushed swaps passing and unflushed ones violating, since its inputs map directly onto `accepted` and `finished`.